Tests reach the settings through a registry that is installed process-wide for as long as the test lives. This hides which code actually depends on settings, and the tests share global state. Each test should own its settings and diagnostics and hand them to the code it exercises explicitly, so that nothing relies on a global registry.

Today the track tests define their own TestRegistry. It derives from InstalledMemoryRegistry, which installs itself as the process-wide registry while it lives, and its number and setNumber shortcuts go through a default-constructed SettingsStore() that reads that global. Production code is moving to take its registry and services explicitly: NightMode gets a Registry&, and settings take SettingsServices. Once that happens, a store built with no arguments and an installed registry no longer fit. The shared test helpers now provide a TestRegistry that reads and writes through SettingsStore(*this), plus a TestSettings<> that bundles the registry, Diagnostics and SettingsServices. So the local class goes away.

I keep a registry_ reference bound to settings_.registry so that the existing track test bodies that use registry_.number and setNumber still compile unchanged. The reference has to be declared after settings_ so that it binds to an object that is already constructed. The track code these tests construct probably needs its own constructors to take settings_.services or settings_.registry as well; I still need to check that. The tests should confirm that values written through registry_ are the ones the track code reads back.